Trashing a file whose name is 246 bytes or longer never finishes: the trash record's name runs past the 255-byte limit, and the mover keeps searching for a free name. Such files should go to the trash under a shortened name, with the record keeping the whole original path.

Today moveToTrash tries the file's name, then numbered names, and isFreeName treats any failed look as "taken". The record in info/ is the name plus ".trashinfo", ten more bytes. So a name of 246 bytes or more gives a record name over 255 bytes. The look at it fails every time, so no name ever counts as free, and the search never ends. I want to shorten the name in files/ to at most 255 − 10 bytes. The number and extension stay, the rest of the base is cut, and the cut falls between whole characters so an accent is not split from its letter. The Path= line keeps the full path, so restoring still works. If the extension is too long to leave room, it should count as part of the base.

Looking at a name should also report why it is not free, so a failure is not mistaken for "taken". The limit on names passed over becomes a public maxNamesTried. The header comment needs to mention the shortening. Tests should cover a plain 246-byte name and a name with combining accents. They should check that a second file gets ".2" with the base shortened as far as it needs, that the record holds the whole path, and that each move makes only a few looks.